Gamepad play is missing: a controller can't move the pointer, press buttons, or type into text fields. Separately, the windowing system's mouse pointer stays the same size when the window is scaled up, so it looks tiny. Both need fixing, and controller state must clear on reset.

The internal header declares the window-side helpers shared across the layer. There is nothing yet for a pad module or for a cursor module that rebuilds the system pointer. The pointer has to grow with the picture, so the cursor code needs the whole scale the picture is drawn at. I'll expose GdlWindowWholeScale for that. It returns 0 when there is no window and otherwise at least 1, taken as the viewport width divided by kGdlWidth. Computing it in the window code, rather than having the cursor code query SDL itself, keeps the viewport maths in one place.

The window calls GdlCursorRescale on exposure and size change, and GdlResetCursor on close so the pointer is freed with the window. GDL_reset also calls GdlResetPad and GdlResetCursor, so controllers are released and the virtual pad unplugged. A test should show a reset leaves no pad open. It should also show that GdlWindowWholeScale returns 0 headless and is never below 1 when a window exists.